The benchmark measures a plain request/reply floor and the full client-hardware query, with the query's cost given as a ratio to that floor. It has no way to tell how much of the gap comes from the pooled socket exchange and how much from reading the reply. A maintainer wants the pool's exchange timed alone, on the same requests and the same server, with per-page time and a ratio to the floor. That shows whether optimisation should target the transport or the reply parsing.

Today the file registers two benchmarks: the plain request/reply floor, which has to run first because it fills floorSecondsPerPage, and BM_GetClientHardware, whose ratio refers to that floor. Between those two sits the whole socket_pool path plus the reply decoding, and nothing isolates them. I want a middle point that sends the fixture's requests through a socket_pool to the fixture server and throws the replies away unread.

I'll build the pool on 127.0.0.1 and f.server->port(), with a reply buffer of PACKAGE_BUFFER_SIZE. Because pool.request shrinks capacity to the reply's length, I reset capacity before every request. Timing uses steady_clock around the inner loop only, so pool setup and teardown stay out of the measurement. pages grows by kPages on each iteration. A nonzero return from request calls SkipWithError and breaks out, so a broken connection never reports a plausible number. I call pool.shutdown() before the counters are written. I report us_per_page and, only when floorSecondsPerPage is positive, ratio_to_floor. That guard covers the case where the floor was filtered out or failed. The pool constructor arguments (2, 0) and the request timeout argument 2 follow what I understand the pool API to expect, but the exact meaning of each still needs a check against SocketPool.h.

Registration order matters. The floor stays first and its comment changes to say that the other ratios refer to it. The new benchmark goes before the hardware query so the three read as a progression. The file needs the Package.h and SocketPool.h includes. A quick run should confirm that the new ratio falls between 1 and the query's ratio.